The settings benchmarks only measure what storing settings costs and how long parsing an ordinary settings file takes. Nothing shows what happens when the settings file has grown large, with many values in the application's key added by other programs or by hand. Reading such a file happens at every start, so if its cost grew faster than the number of values, start-up would become noticeably slow. I want the benchmarks to show how reading scales with the number of values, up to 200,000, and what reading the settings at start-up costs with a file that size.

Right now the settings benchmarks time a flushed replace of the settings file, the Preferences OK path, and one parse of a typical file through RegFile::parse. None of them feed the reader a large file, so nothing would show it if reading grew with the square of the values instead of in step with them. I want to cover two levels. The first is the parser alone, run at several sizes so Google Benchmark's Complexity() can fit the growth. The second is a whole settings read done the way start-up does it, through TData, from the default store path. Putting a fixed time limit in a unit test would be flaky on slow machines. A benchmark that reports the fitted order is the better way to pin the behaviour down.

For the content I'll build the file as text: the "Windows Registry Editor Version 5.00" header, the application's key under HKEY_CURRENT_USER, and then numbered values that alternate between a dword and a quoted string. That exercises both value kinds. All the values sit under the application's key on purpose, so the reader cannot skip them as belonging to some other key. The parse benchmark runs from 12,500 up to 200,000 with a multiplier of four, is reported in milliseconds, and sets the complexity N to the count.

The start-up benchmark needs its own settings folder. I'll point XDG_CONFIG_HOME at a QTemporaryDir, create the folder above TNTRegistry::DefaultStorePath() with QDir().mkpath, and write 200,000 values into the store. Then each iteration constructs TData and reads WeeklyTarget. This needs QDir and QFileInfo added to the includes. The store reader refuses files above its byte limit, so the generated file has to stay well under that limit, and a few megabytes does. The header comment should say the new thing being measured: reading 200,000 values should take well under a second, and the time should grow with the number of values, not with its square.